When the active profile names a data file that does not exist, such as the DSP software file or one of the test firmware files, nobody learns about it until a load fails later. I want the program to check this at startup and tell the person which files are missing. Each missing file should appear on its own line, with the setting's label from the options dialog and the full path. That way they know where to fix it before they start working with the device.

Today the list of file settings lives only inside `mitHerkunft`. There a local table pairs each options-dialog label, written with `QT_TRANSLATE_NOOP3`, with the setting's per-profile values. It walks that table for the active profile, builds each file's absolute path and looks for it in quotes inside the failure text. The first match gets a sentence appended naming the setting and the profile. So the knowledge of which settings name files, and how they are labelled, only exists at the moment something has already gone wrong.

For a startup check I need the same table a second time, and copying it would let the two drift apart. I'll pull the table out into a private helper, `dateieinstellungen`. It yields, for the active profile, every non-empty setting as a translated label plus an absolute path, in a small `Dateieinstellung` struct. `mitHerkunft` then just compares quoted paths against that list, and its message comes out as it does now. A new public `fehlendeDateien` filters the list with `QFileInfo::exists` and formats each entry as `label: "path"`. That format goes in the header comment so the caller knows what it gets.

Because `QT_TRANSLATE_NOOP3` gives a source and a comment pair, I'll keep both in the table row. The translation then uses the row's own comment instead of a repeated "Option Dialog" literal. Empty settings are skipped in both uses, as before: an unset setting is not a missing file. The profile comes from `profil()` at call time, so the check reflects whichever profile is active when it runs.

On the caller side, the main window needs a startup check, which I'll call `erststartpruefen`, run right after `show()` in `main`. It should report what `fehlendeDateien` returns. Its exact wording and dialog still need writing, and it should probably stay quiet when the list is empty. Tests should cover four things. A profile whose configured file is absent lists exactly that label and path. An empty setting is not listed. An existing file is not listed. A failure text that quotes a configured path still gains the "Der Name kommt aus der Einstellung …" sentence with the right profile number.